When a headless recording is killed without warning, it loses far more than the one fragment still being built. This happens when the picture is quiet, as with a still frame and music that stops early, because small fragments linger unwritten. Every finished fragment should land in the file promptly, so a kill costs at most one fragment.

The recording muxer writes a fragmented file with frag_keyframe, empty_moov, delay_moov and default_base_moof, and a frag_duration of 2000000. A fragment that is finished is only complete in memory, though. It reaches the file when the output's write buffer fills. With a still picture and silence the fragments are tiny, so many of them pile up in that buffer, and a SIGKILL throws them all away. I'll set flush_packets on the output context so each finished fragment is written at once. The fragment still being built stays in the muxer's memory, so this adds only one flush per fragment. I prefer that to shrinking the buffer, because it ties flushing to fragment boundaries rather than to byte counts.

The existing kill test probably passes today, because a 60 s sine keeps audio fragments large enough to fill the buffer. I'll make the tone last 4 s, so that after 4 s the stream carries only silence and a still picture. The test should then check that the killed file still holds close to what played, not just the first few seconds.